Importing large ISO 2709 MARC files is slower than it should be. For every field, the reader builds several throwaway strings: the tag, the decoded text and the finished line. Charset detection also does more work than it needs. It fully counts UTF-8 errors even on clean fields, and it builds a full GB18030 string only to count bad bytes. For large batch imports, reading should do less copying and allocation per field. The decoded text, the warnings and the charset each record gets must stay the same.

Today `chooseCharset` checks each field with `hasNonAscii`. It then always calls `utf8Errors(f, false)`, which probably walks the whole field counting every bad sequence. When a non-MARC21 field is not clean UTF-8, it calls `decodeGb18030`, which allocates a `QString` as long as the field just to learn the error count. After that, `decodeField` returns a fresh `QString` per field. The reader then allocates a tag string, concatenates the tag with the text for control fields, and copies the line into the record. For records with many fields, these costs add up.

The GB18030 loop does not need an output buffer to count failures. I will split it into `decodeGb18030Into`, which writes through a small `put` lambda only when `out` is non-null and returns the failed count either way. `decodeGb18030` becomes a thin wrapper that keeps its signature and its truncate-to-written behaviour. In `chooseCharset` the common case is a field that is valid in its set. So I test `isValidUtf8` first, which probably lets `utf8Errors` stop early. I compute the full `badUtf8` count only for a field that is damaged in both sets, where it is still needed to pick the set the field fits better. A GBK-clean field now `continue`s straight to the next field.

I also want a cheaper test than `hasNonAscii`. A word-at-a-time `hasHighByte` masks eight bytes against 0x80 and then finishes the tail byte by byte. `hasNonAscii` probably also flags the escape byte that MARC-8 uses, so I keep it for MARC21 and use the high-byte test for other formats. A similar split, keyed on the MARC-8 charset instead of the format, goes into `decodeField`'s early return. The escape check on UTF-8 candidates then applies only to MARC21. This is a deliberate narrowing: a CNMARC field that is valid UTF-8 but holds an ESC byte now counts as UTF-8 instead of going to the GBK path. I should confirm that matches what CNMARC data looks like.

For the output, I add `decodeFieldInto`, which decodes into a caller-owned `std::vector<char16_t>` and returns a `QStringView` that is valid until the next call. The fast paths are these: ASCII widened directly, UTF-8 through a stateless `QStringDecoder::appendToBuffer`, and GBK through `decodeGb18030Into`. Anything else falls back to `decodeField`: MARC-8, or a field with errors in its chosen set. The result is copied into the buffer, so warnings and U+FFFD replacement behave exactly as before. The buffer grows to twice the field size when it is too small, so growth is rare. I still need to check that this always covers what `QStringDecoder` requires for UTF-8 when the buffer is exactly the field length.

The reader has to change with this. It should keep `m_views` and `m_buffer` as members instead of rebuilding a vector per record. It should write the three tag characters straight into the preallocated line, and build the tag `QString` only when a warning needs it. Control fields (`00x`) must go through the same in-place line, because the view dies on the next decode. Lines should be moved into the record. The header needs the new declaration and the member fields.

Tests should pin down that `decodeFieldInto` gives the same text and warning as `decodeField` in each case: pure ASCII, valid UTF-8, valid GB18030 with two- and four-byte sequences, damaged fields in either set, and MARC-8. `hasHighByte` should be checked at lengths around multiples of eight, with the high byte in the word part and in the tail. Charset verdicts on mixed and damaged records should stay the same, apart from the ESC case for non-MARC21 formats. Decoding a long field after a short one should check buffer growth.